The program can only attach itself to MIDI ports that other programs already offer. Some programs only connect out to existing ports and cannot be told to open one for us, so they cannot talk to the program at all. I want the port menus to offer a choice of the program's own ports, "Tarvo Suite In" and "Tarvo Suite Out", which other programs connect to. What the program plays should reach whoever reads "Tarvo Suite Out", and what arrives at "Tarvo Suite In" should show up as input. This must keep working after the MIDI server restarts.

Today the input and output ports only select an existing endpoint by name or index. An index of InvalidPortIndex means nothing is assigned. refresh() follows the chosen name when endpoints change or the server comes back. Nothing lets the program publish ports of its own. So I add VirtualPort as a stored name and VirtualPortIndex, set one below InvalidPortIndex, as its menu value. Both openInputPort and openOutputPort divert either form to an openVirtual(), which asks MidiPlatformIF for openVirtualInput or openVirtualOutput. Those get default bodies that return false, so backends without virtual ports still build. On those backends the choice simply fails to open.

I keep the virtual choice out of the endpoint list rather than treating our own ports like any other endpoint. Picking "Tarvo Suite In" as our own input would loop the program into itself. The menu gains one fixed checkable entry next to NoAssign instead. Like a missing named port, the virtual choice stays selected when opening fails. refresh() then reopens it whenever the reference is NoRef, and that is what carries it across a server restart. On the output side, choosing any other port through select() has to close the virtual output. Without that, it would linger for peers to connect to.

The test drives this through JACK. It sets MidiThruId to 0 first. Otherwise thru would probably echo the peer's note back out, and the peer would receive more than the one message I count. It chooses the virtual entry in both menus. It checks that the input menu lists nothing containing "Tarvo Suite". It then opens an input monitor. Connections are made from outside with jack_connect, because that is exactly how a peer would attach. The test sends a note and expects the peer to receive exactly it. The peer sends Notes[2], and the test waits for "80 3C 00" in the monitor.

The test then stops the server and waits for "MIDI service not available" in the menu. It restarts the server with a fresh peer. It polls jack_lsp, through a small jackPorts() helper, until "ClientName:Tarvo Suite Out" exists again. A second round repeats everything with a different note. JACK does not keep connections across a restart, so each round connects again. That second round is what shows the ports were recreated and still carry data both ways.